Every row that shows a disclosure mark lays out and keeps its own copy of that mark, even though it is identical on every row of a list. In long lists this repeats the same text layout work and holds many identical layouts in memory. The mark should be laid out once for the rows that share it, and released when the last such row goes away, while drawing stays exactly as it is now.

Today each TextRow keeps two LaidOut members, m_shown for its text and m_mark for the disclosure mark. drawRow lays each one out whenever its box differs from the stored m_textBox or m_markBox. forgetDrawing clears both boxes so the next paint lays everything out again. The mark's QTextLayout is therefore rebuilt and stored per row, with nothing shared. I want the row to hold a std::shared_ptr<const LaidOut> for the mark, handed out by a helper in the source file. The helper reuses the most recently made mark while a weak_ptr to it still resolves and the font key, box and layout direction all match. A static strong cache would never let the mark go, and a map of marks seems more than a list needs, since its rows share font, size and direction. Two lists that differ would only rebuild the mark more often; they would still draw correctly.

Because layOut moves out of the class into a free function, and the cached mark type derives from LaidOut, the struct has to become public. I'll also key "laid out" validity on the row size, m_laidOutFor, rather than on the two boxes. forgetDrawing then just resets that size, and a font or direction change still forces a fresh lookup. m_hasText will probably record whether there is text to draw for the current layout. I still need to check how layOutRow fills it in. Tests should pin down three things. Rows with the same font and size get the same mark object. A font change or a direction change yields a different one. Painted output is unchanged.